Recursive folder walks in the packer and in the build's directory copy and file-info collection follow folder links. When a link points back into a folder the walk is already inside, the walk never ends. Each such looping folder should be walked once, and links to folders elsewhere should still be followed.

Today TPacker::AddFolder, CopyDirectory and CollectFileInfo each recurse into every subfolder they find. Nothing records which folders the current walk is already inside. A symlink such as "self" pointing to ".", or two folders linking to each other, therefore sends the walk around forever, or until the paths grow too long. Skipping every link would be simpler, but it would also lose links to folders outside the walk, and the packer test expects those to be stored. So I identify each folder by its stat device and inode, and keep a trail of the folders currently open. A small RAII guard pushes the folder on entry and pops it on exit. If the folder is already on the trail, the guard reports that it was not entered. The trail is one global list, so only one walk can run at a time, and the header comment should say so.

When stat fails, or the path is empty, there is nothing that can loop, so the guard lets the walk proceed without pushing. AddFolder passes "." when Dir is empty. When it refuses to enter a folder, it returns true, meaning nothing new and no failure. The tests should pin down three things: a self-link is walked once, a mutual pair of links is cut where it comes back, and a link to a sibling folder is still walked through.